Picking a different microphone or speaker while a lesson is already running does nothing to the sound: the new choice is logged and remembered, but the media keep using the devices that were current at join time until the user leaves and joins again. A student who switches to headphones mid-lesson keeps hearing the teacher on the old output. The change of device should take effect in the ongoing lesson, with at most a short gap in sound, and without the app treating it as a connection interruption.

Right now setCurrentDevice stores the chosen id in m_currentDevices and logs it. Only for VIDEO_CAPTURE_DEVICE does it act, by calling updateCapture. For the audio kinds nothing reaches the media. The sound devices are read only once, in joinChannel. There the current recording and playout ids are filled into request.microphone and request.speaker, except for the synthetic tone microphone and the synthetic silent speaker, which stay empty. So a mid-lesson switch has no effect.

I'll pull that mapping out of joinChannel into a private const helper, soundDevices, so join and the switch path agree on what empty means. The helper reads both kinds through currentDevice and turns the synthetic ids into empty arrays. After a non-video device change, setCurrentDevice calls it and posts worker->media()->setDevices(microphone, speaker) onto the callback thread without waiting, the same way join is handed off. I send both devices each time rather than only the kind that changed. The media session can then compare the whole pair with its settings, and it returns early when nothing differs, for example when the id chosen is the one already in use. The session side stores the new pair even when it is not active, so a later connect uses it. When it is active, it tears the feeds down and reconnects, keeping m_up and the muted peers so the channel sees no interruption. setCurrentDevice still rejects unknown or empty ids before any of this runs.

Testing needs the harness to expose a speaker switch, and the silent synthetic speaker has to be listed alongside the real sink. The test should switch a student mid-lesson to the silent speaker, confirm the teacher's tone stops at the sink, then switch back and confirm the tone returns. It should also confirm that no "interrupted" event is emitted.